The trace area keeps only its most recent lines, but a single report longer than its pending-text limit is probably not shown correctly: it may be cut or dropped. Such a report should appear whole, after the recent lines before it.

The existing test fills the trace area with numbered reports and checks how it trims. The text starts with a lone " " line, the newest numbered line ("39:") sits second from last, and older lines fall off the front. What I still need to confirm in the trace view is how pending text is capped. Probably, text waiting to be flushed is trimmed from the front to a fixed limit. That works for many short reports, but one report longer than the limit would be cut through its middle, or lost entirely. The fix belongs in the view: a report that alone exceeds the limit should be passed through intact rather than sliced, while the kept-line trimming still applies around it.

The test should append one 25000-character report after the 40 numbered ones. It should then check three things. First, the second-to-last line is exactly that report plus the usual trailing space, so the report is not shortened. Second, the line before it still starts with "39:", so earlier lines survive in order. Third, the area stays small: at most 33 lines, which is the leading " " line, 30 kept lines, the long report and the empty piece after the final newline.